Some resistor ladders put their keys' bands out of ladder order. One case is Find's E6 values for eight rows, where the row resistors add up to more than a column resistor. Another is a typed column value that lands between the keys of another column. There, a column's bottom key reads below the previous column's top key, even though no two bands meet. Check calls these keys good, but code generation has treated the design as a refusal. The generated decoder must give every plain key its code across its whole band, and these cases need tests that prove it with a real compiler.

The compiled-decoder tests build a C harness for a list of `LadderKey`s and sweep every count through the generated `DecodeKeys`. `Harness` writes a `top` constant from `keys.back().high`. That assumes the last key in code order has the highest band. Once bands can leave ladder order, as in Find's E6 ladders where a column's bottom key reads below the previous column's top key, the last code's high limit is no longer the top of the keys' range. The harness's `top` would then be too low, and whatever it uses `top` for (probably judging readings above all keys) would be wrong for these designs.

Sorting the keys is not the way to fix this. The key code is the key's place in the ladder, and the decision tree now takes keys by band while keeping those codes. So I leave the order alone and compute `top` as the maximum `high` over all keys. I start from the first key, and use -1 for an empty list so an empty list cannot index past the end. The sweep helper elsewhere already moves to the lowest low and highest high for the same reason.

For coverage, I want Find's own output, not hand-built bands. I run `FindResistorValues` on E6 (row 0 of the series table) for eight rows and several column counts, in both the fewest-values and enhanced modes. The parameters vary tolerance, tempco, temperature range, contact resistance, accuracy, vref and bits. I assert the pull-up, first column and first row values Find picks, so that a change in Find shows up here and does not quietly turn these into in-order ladders. I also assert the number of good keys from `LimitsOfGoodKeys`. Most designs keep every key. The two "marked" 8x8 designs keep only 34 and 35 of 64, which checks that marked keys are dropped while the rest still sit out of ladder order. Each design must actually have some key whose high reaches the next key's low. Without that, the test could pass without exercising anything.

Each design is generated three ways: default options, declared `const` limits with `unsigned char`/`unsigned int`, and `#define` limits with `uint8`, or `uint16` above 8 bits. `CheckKeysForCode` has to return no refusal for each, because refusing these designs is exactly what has to stop. Then everything goes through `CompileAll` in one batch.

The second test takes typed designs from `TypedDesigns(600)`. It skips any that `DesignRefusal` turns away, runs `CheckDiff` to get the checked key grid, and keeps only those whose good keys are out of ladder order. These give interleaved columns with gaps of many widths, so the decoder is also checked to return no key inside a gap. Some have readings wider than 16 bits, so I set `dataTypeFromAD` to "long". I require at least 20 such builds so the filter cannot empty the test silently.

Both tests need the solver headers (design check, E series, input check, resistor search) and the recorded-designs support header. Nothing else in this file's existing tests should change, apart from how `top` is derived.